After switching the recording list to another type, PRE, NEXT and the automatic advance at a recording's end still use the row number from the old list, so they jump to an unrelated recording. They should continue from the open recording's row in the new list, or from no row if it isn't listed.

SelectListType clears the rows and rebuilds them with BuildFileList, but it leaves m_nCurrentRow unchanged. That index belonged to the old list. The selection is also highlighted inconsistently: the double-click handler selects the row with the focus box, while the main Open button selects it without one. To fix this, I need to remember which recording is open. I will store its card file name and whether it came from the card. OpenFile sets these on success, and OpenSavedFile probably sets a path that is not on the card. After the rebuild, I will search for the row whose ItemName matches the stored name. I only do this when a recording is open, it is on the card, and the list is not a folder list. Otherwise m_nCurrentRow becomes -1. The search by name is needed because row numbers do not carry over between lists.

A single MarkRow helper will select that one row with the focus box, or select nothing for -1. Both open paths should use it. Opens that fail before the player is involved should set a flag and then stop; the flag's reader still needs checking. In the tests, recordings should be paused before any step that depends on the row staying put. Otherwise a recording could end and the list would advance on its own.